The trailing comments on the `KeyAction` kind constants are not aligned the way the project's formatter wants them, so running the formatter over the tree produces churn. The block should match what the formatter produces, so that later formatting passes leave it alone and real changes stay readable.

In `KeyAction`, the comments after `TextBlock`, `Media` and `Function` are padded further right than the formatter aligns them. This group of constant lines has a comment column of its own, and the formatter would pull these three comments closer to their statements. Elsewhere the same kind of drift shows up: hand-aligned struct field comments, one-line switch cases and long wrapped expressions. All of them are being brought to the formatter's output together, so this header is one piece of a tree-wide reformat rather than a lone fix.

I only change whitespace. The constant values 6, 7 and 8 and the comment wording stay exactly as they are, so behaviour cannot change. No new test is needed. Success means the existing tests still build and pass, and running the formatter again over the file gives no further changes.